A conformer search does not survive an application restart. Its progress is lost even though its folder already holds the files of its finished steps. The search should be recorded in the history and then picked up and continued at the next start, so that long multi-step searches are not wasted when the program closes.

Today the conformer search header offers `outputFolder` and `create`. It validates the structure, insists on an empty output folder, makes it, and builds the workflow. Nothing records what the search needs in order to be rebuilt later. So after a restart the job service can take up the single jobs again, but the search that strings them together is gone. I want the service to look up a factory by a recorded kind name and hand it the stored settings as a JSON object. That means the header needs a kind string, a `toJson`/`fromJson` pair for `Settings`, and a `rebuild` that takes a `QJsonObject`.

`rebuild` cannot reuse `create`, because `create` rejects a non-empty folder, and on a restart the folder holds step files by design. I'll split the shared construction into an internal `build` that takes an absolute folder. `create` records the resolved folder in the settings. `rebuild` fails, with an error set, when the settings name no folder. `fromJson` should fill missing keys with their default values, so older or partial records still load. Tests should check that settings round-trip through JSON, that missing keys fall back to defaults, and that a record without a folder yields nullptr with an error.